The image reader only accepts ELF and PE executables. COFF object files and `ar` archives (static and import libraries) are refused as "not a PE or ELF image". The tool should read them too. An archive should appear as one image whose sections and symbols name the member they come from, with file offsets counted from the start of the archive. This lets users locate symbols in objects and libraries, not only in linked binaries.

Today readExecutableImage builds a FieldReader and dispatches on the first bytes. ELF magic goes to readElfImage, "MZ" goes to readPeImage, and anything else is NotAnImage. An archive member is itself an ELF or COFF object at some offset inside the file. So I want the format dispatch to work on a FieldReader, which probably lets a member be read through a sub-reader. That gives a readImageOf entry point that readArchive can call for each member. For the same reason readImageOf should leave symbols' file offsets unset. readExecutableImage then fills them once with symbolFileOffset, only for Section symbols, over the combined image. The archive magic check has to come before the COFF check. A COFF object is recognised only by a known machine and no optional header at offset 0, which is a weak signature.

The header also has to declare hasCoffObjectHeader, readCoffObject, hasArchiveMagic and readArchive. The format enum gains Coff and Archive, sections gain a member name, and symbols gain a place. There are new defects for malformed member headers, cut members, bad long names and thin archives. Tests should check that the archive case is chosen over the COFF case, that member offsets come out right, that long names resolve, and that an object keeps its undefined and common symbols.